When an admin command can't reach the database file because the user lacks permission on its folder, the tool wrongly says the database doesn't exist and suggests running init-db. It should report the permission problem and point to group membership instead, so nobody recreates an existing database.

Right now RequireDatabase skips server addresses, then calls std::filesystem::is_regular_file with an error_code it names "ignored". Any false result, whether the file is absent or the check failed, turns into the same AdminError telling the user the database is missing and to create it with init-db. When the containing folder denies access, the check fails with a permission error. The user is then steered toward re-initialising a database that already exists, which is the worst advice to give.

I'll keep the error_code and look at it when the check is false. If it equals std::errc::permission_denied, I throw a separate AdminError saying access is denied and that the user needs to belong to the database folder's group. Every other case keeps the current "não existe; crie-o com init-db" message, including a genuinely missing file, where the error code is probably not set. I could use std::filesystem::status and branch on file types, but comparing the error code keeps the existing structure. Tests should cover three cases. A readable existing file passes. A missing path still gives the init-db message. A file under a directory without search permission gives the permission message. That last test needs to run as a non-root user, because root ignores the permission bits.